Loading a large curve file is slower and hungrier than it should be. On a file of about 100 MB, the loader holds roughly twice the anode-current block in memory at its peak. The screen-current and control-grid-current blocks are each cleared in one large piece before any row is read, which can stall the window between yields. Every field of every line is also copied into its own string. Loads should stay responsive, with yields no more than about 16 ms apart. Peak heap should stay below 1.5 times the finished table plus the file size. Throughput should reach at least half of a plain from_chars pass over the same file. Error messages and zero-padding of short rows must stay as they are.

Today the reader splits each line into a `std::vector<std::string>`, so every numeric field is copied before it is parsed. The line itself already lives in `m_line` until the next read. The splitter can now fill a vector of `std::string_view` as well as strings, so I switch `m_fields` and `fields()` to views. `Number` then reads its field as a view, and `IsScreenMarker` takes a view directly. The one place that keeps a field beyond the current line is `screenVoltageText`, and it has to build its own `std::string` from the view.

The anode-current block is the memory problem. Its curve count is unknown until the "Screen" marker, so rows go into a flat vector reserved from `EstimateCurveCount`. At the end, a fresh zero-filled `CurrentMatrix(points, curves)` is built and every row is copied into it. For a moment both copies exist, which is where the doubling comes from. The fix is to let the matrix adopt the vector. That needs a `CurrentMatrix` constructor taking points, curves and a moved-in `std::vector<float>`, and it should check that the size equals points × curves and raise a `Fault` if not. Since the table keeps whatever capacity it adopts, I shrink the vector when its spare capacity exceeds an eighth of its size. A modest over-reserve costs nothing extra, but a bad estimate is given back.

The estimate itself needs work. It currently uses the anode-voltage line, whose length need not match a current row, and it is computed before the first row is read. I move the reserve after the first `ReadFields` so that `lineLength()` measures a real curve row, and I add about 2% headroom so ordinary variation in row length does not trigger a reallocation. I also cap it at what a valid file could hold: each curve needs at least 2N bytes in each of the two later blocks, so never more than fileSize / (4·points) curves, and never more than `kMaxAxisEntries`. The old zero-length guard goes away, because `firstRowLength + 1` cannot be zero. I still need to confirm that `points` is at least one by this point, since the new bound divides by it. A file-size error still yields zero, which only means no reservation.

For the screen and grid blocks the count is already known. So `ReadCurrentBlock` can reserve exactly points × curves, with no clearing up front, and append rows one at a time. Each row is zero-filled as it is added, so the clearing is spread across yields rather than done in one large piece. The finished vector is handed to the matrix the same way. Row filling is shared with the anode loop through two small helpers: one appends a zeroed row and returns its span, the other converts the first `count` values into it.

Short rows must still end up padded with zeros. Values must still be converted from the first column on, so that a bad number is reported before a row is reported as short. Both helpers keep that order. The end-of-file and too-many-values faults, and their texts, stay unchanged.

Tests should cover several things. The new matrix constructor should throw on a size mismatch and on negative dimensions. A file with short rows should load with zero padding. A file with rows of very different lengths should load the same data whether or not the estimate misses. The existing fault messages should be unchanged. The benchmark should check the three targets on its 2000 × 2000 file.